Settings recorded in a file, such as the ones a part of a map keeps, cannot be read back through the commands' argument handling today. That handling assumes a person at a terminal: it prints usage errors itself, answers --help, and always expects a run's NAME and options, even for a command that has none. We need a way to check such stored arguments by the same rules as the command line, get back the reason for any refusal, and never print help. Reading whole-number options and counting cores should also be available to every command, not just lyapunov.

Right now HeadlessCommand::parse is the only entry point. It runs m_parser.parse, refuses any option other than --set that is given more than once, prints a reworded help text and returns kSuccess for --help, and then always calls readRunOptions. Every refusal goes through usageError, so the caller gets an exit status and the message has already been written. For arguments a person typed, that is what I want. For arguments that come from a file, it is not: the caller needs the reason as text so it can say which stored entry is bad, and a stored --help is simply wrong, not a request for help.

I'll add a second entry point, read, which does the same checks but returns std::optional<QString>. A parser failure returns m_parser.errorText(), and --help is refused with its own reason. To keep the two paths from drifting apart, I'll move the repeated-option loop into a private repeatedOption() that returns the message, and have both parse and read call it. The message text stays as it is, with the "-" or "--" prefix chosen by name length. I could have given parse a flag for quiet mode instead, but its contract is built around exit statuses, and a separate method returning a reason is clearer for callers.

Stored settings probably belong to commands that never call addRunOptions, so neither path should insist on NAME. I'll record m_hasRunOptions in addRunOptions. Both read and parse will skip readRunOptions when it is false, and the header comment on parse will say that such a command reads only its own options. For commands that do add run options, nothing changes in the order of checks: parse errors, then repeats, then help, then run options. Because read calls m_parser.parse again, it relies on QCommandLineParser resetting its state on each parse. That still needs a look if one HeadlessCommand is reused across several stored entries.

Another command that measures many runs will need the whole-number option reader and the core count that lyapunov keeps in its anonymous namespace. I'll move them into the shared file as readWholeOption and cores(), declare them in the header, and add a const parser() accessor so that a const command can be passed along. The message stays "--%1 %2: write a whole number from %3 to %4." and cores() stays at least 1. Lyapunov then drops its copies and its thread include and calls readWholeOption for --threads. Its transient and renorm reading is going to a shared Benettin settings reader, which I still need to check gives the same bounds and messages.

Tests should pin down several things. read returns the reason and prints nothing. read refuses --help, while parse still prints help and returns 0. A repeated option gives the same text from both paths. A command without run options gets std::nullopt from parse and read when given no NAME. readWholeOption leaves the value unchanged when the option is absent and reports the exact range message when it is out of bounds. Lyapunov's --threads limits of 1 to kMostThreads should behave as before.